The zip insertion source file has formatting that drifts from the project's style. There is a stray blank line splitting the standard-library includes, and short switch cases spread over several lines. I want it tidied to match the formatter's output, with no change in behaviour, so future diffs stay clean.

The include block has an empty line between cerrno and memory, which breaks the standard headers into two groups for no reason. In ZaZipInsertFromStream, the switch on CompressionMethodToUse spends three lines each on the smStored and smDeflated cases, calling StoreItem or DeflateItem and then breaking. The default case is a braced block with real logic. It records the stream position and deflates, and it handles smBestMethod and any value outside the list.

I'll join the two headers into one group and collapse each trivial case onto a single line with the call and the break. That is what the project's formatter, configured to allow short case labels on one line, would probably produce. The default block stays multi-line because it holds several statements. This is purely cosmetic: the same functions are called with the same arguments in the same order. No new test is needed. The existing store and deflate tests should still pass unchanged.